When Veritam runs as root, the embedded browser does not come up, because Chromium refuses to start its sandbox under root. Root sessions should still get a working browser. The embedded browser should also be ready before the application object is created.

Today main passes the arguments to the console commands when a command line is given. Otherwise it goes straight to constructing QApplication. Nothing prepares QtWebEngine beforehand. Under a root session, Chromium's sandbox refuses to start, so the browser form has nothing usable.

I want to detect root with geteuid() and set QTWEBENGINE_DISABLE_SANDBOX=1 before QApplication exists, since WebEngine reads the variable at startup. That needs unistd.h. If the user has already set the variable, I leave it alone, so an explicit choice wins. Non-root runs keep the sandbox. I also need to set Qt::AA_ShareOpenGLContexts on QCoreApplication before the application object is constructed, because the embedded browser requires it and the attribute must be in place that early.

The console-command path returns before any of this runs, so command-line runs are untouched. A test should pin down three cases: as root, the variable ends up as "1"; a value the user preset is left unchanged; as a normal user, the variable is not set.